A file with a huge number of problems makes the validator's report enormous: every issue is listed in every output format, and the whole report is assembled before anything is written. I want each file's listed issues to be bounded by `--max-issues`, with `--max-issues 0` still showing everything. The issues that are cut must still count in the summary and in the pass/fail verdict. Every format (text, JSON, JUnit, SARIF) should say how many more issues a file has and how to see them all. Without this, reports on badly broken inputs are unusable in CI logs and expensive to produce.

Right now every formatter works from the full list of diagnostics. The text formatter builds one string, `formatJson` builds a complete `nlohmann::ordered_json` tree, JUnit concatenates strings per test case, and SARIF pushes every result into a JSON array before returning. Counting is done by `countSeverities`, which only walks `report.diagnostics`. So if I simply dropped diagnostics past a bound, the summary would undercount. Worse, a file whose errors were all cut could look clean and pass. That rules out plain truncation. The cut issues have to be kept as numbers on the file. I'll give `FileEntry` an `IssueCounts notShown` and add `countIssues`, which sums the listed diagnostics and every file's `notShown`. The summary and the JSON counts then use it. `exitStatus` also has to reflect cut errors, and I still need to check how it decides today.

The second half of the problem is size. Bounding what is listed helps, but with `--max-issues 0` the tool still builds giant strings and trees. So the formatters should write to an `OutputSink`: `writeText`, `writeJson`, and the JUnit and SARIF writers. `formatText` and `formatJsonText` stay for callers that want a string. The header then no longer needs `nlohmann/json.hpp`, since JSON can be emitted piece by piece. Several formats need issues grouped by file, so a shared `diagnosticsByFile` replaces the grouping JUnit does inline.

The wording of the note should match across formats, so `notShownText` produces "FILE: N more issues not shown; --max-issues 0 shows all" with no line break. Each format adds its own framing: a text line, XML-escaped text inside the JUnit element, and a SARIF note result. The summary line gains "; N issues not shown" when the count is non-zero. JSON gets a per-file "notShown" and a summary total, both only when non-zero, so reports with nothing cut look as they do now.

There are edge cases in JUnit. Its count is listed plus cut issues. A file with a single cut issue and none listed must not reach for `issues.front()`. In that case it should say "1 issue" with type "issues". Tests should cover several things. Cut errors must still fail the run and appear in the totals. The note must appear in each format and be absent at zero. JUnit must handle the all-cut file. With no bound, text and JSON output should stay the same as today.